Every international tournament edition is filed under a competition number equal to its own id, so nothing ties one season's edition to the next and the three tournament kinds never form standing competitions. The records tables a new game starts with are also written empty, so the game opens with no history. I want each edition to belong to the one competition of its kind, at most once a season, running into the last seasons without clashing with its sides' tours. The four records tables should open with the real pre-game marks, ranked the way the game ranks them.

Today BuildTournaments copies the tournament id into m_competition, so every edition becomes a competition of its own. WriteWorld builds a default RecordsTable for each of the four files, sets only m_kind, and writes it out, so the records start empty. Neither is a crash. The world just lacks continuity: a tournament has no lineage across seasons, and the first records anyone sees are set in the first simulated match.

For tournaments, I'll have the source data name the competition explicitly and read it as t["competition"]. The builder then rejects anything outside COMP_FIRST_TOURNAMENT to COMP_LAST_TOURNAMENT with a BuildError. I could derive the competition from the kind inside the builder, but keeping it in the data keeps the mapping in one place with the schedule, and the range check still catches mistakes. For records, WriteWorld should call a new BuildRecordsTable(dataDir, kind) that reads data/records. It is declared in the builder header, which now includes the records table header, and the comment there stops promising empty tables. The RecordsBuilder source itself still needs writing and a careful check against the ranking rules.

The tests in this file have to pin down what those data promise. For tournaments, each edition's kind must map to its competition: kind 1 to 506, kind 2 to 505, kind 3 to 507. No season may hold two editions of the same competition. The year must be the season's first year, plus one when the season is odd and the start day is past 91. The last stage must start before day 181 so the tournament ends inside its season. Each kind's last year must reach at least four years short of SeasonFirstYear(422). For clashes, I collect the sides from the group standings and look at every tour series that season involving one of them. Its end is the start day plus (matches minus one) times the day step, plus four more days when the series id is odd; what odd ids stand for is unclear to me, probably the longer matches. That end must fall before the tournament starts, or the series must begin after the last stage.

For records, there must be exactly four tables. In the one-day kinds (List A and ODI), the sections only first-class cricket can fill are best match bowling, innings margin and closest draw. Those must hold only empty rows, and every other row must be filled. A filled row needs a season before 2006, a non-empty match text, and a team that is a country or a club.

Ranking order is the subtle edge case. Rather than restate each section's comparison, I reinsert the filled rows in order into a fresh RecordsTable with InsertRecord and require each to land at its own index. That checks the data against the game's own ordering. Partnerships don't rank that way; they hold one row per wicket, so there I check that m_wickets counts up from 1.

Finally, a few sanity marks guard against an empty or mangled source. The top Test total should be in the 900s and the lowest Test total in the 20s. The top Test score should sit between 375 and 410, and the top first-class score between 450 and 510. The best first-class bowling should be ten wickets. ODI bounds cover the top score and the top total, and List A the top score. The test needs std::atoi and std::string for the season and match texts, and RecordsUpdate.h for the insertion helper.